The code that moves 32-bit pixels in and out of GDI bitmaps fills the same top-down DIB header and does the same red/blue byte swap by hand in several places. These are the bitmap read and write helpers, image drawing, and saving from a device context. If one copy drifts, colours or row order go wrong in just that path. I want one shared definition of the header and the swap so every path behaves the same.

In this file, readPixels and writePixels each build a BITMAPINFO by hand. They set the width, a negative height so rows run top-down, one plane and 32 bits. Then they flip every word between our packed colour, which has red in the low byte, and the DIB layout, which has blue in the low byte. The image transfer code repeats the same lines in drawPixels and twice in ImageSaveFromDC. Nothing is broken yet. The risk is that four copies of a bit trick and a header drift apart.

I'll put a Dib32Header(width, height) and an inline SwapRedBlue in the image transfer module. It already owns half of the copies, and its header now includes the GDI header for BITMAPINFO. This file then includes that header and calls both. I prefer a function that returns a filled BITMAPINFO over a shared wrapper around GetDIBits/SetDIBits. The callers pass different DCs: a ReferenceDC here and the source DC in ImageSaveFromDC. ImageSaveFromDC also checks the row count that comes back. So only the header and the swap are truly common. readPixels keeps info non-const because GetDIBits takes a non-const pointer to it. writePixels can make it const, assuming SetDIBits takes a const pointer, which I should confirm.

The swap is its own inverse, so one function covers both directions. It keeps green and drops the top byte, as each copy already does. A test should round-trip pixels with distinct red, green and blue values through writePixels and readPixels and expect them unchanged. It should also check that a top-row pixel stays at index 0, which pins the top-down height.